When a message's native body is compressed RTF, as stores usually keep it, the store cannot read it and gives no plain text or HTML for the message at all. Only uncompressed RTF works today. Compressed RTF should be unpacked, and the other bodies made from it, so such messages show their text like any other. The text must also be right: a compressed body whose checksum, sizes or end do not match must still give nothing, not garbled text. The worked example in MS-OXRTFCP should unpack to its known text, and a message holding it should give "hello world" as plain text.

Today, when PR_RTF_COMPRESSED (0x10090102) is the native body, the store makes plain text and HTML only from RTF held uncompressed. Data that is really compressed counts as "cannot read" and gives no PR_BODY_W. The test TheStoreKeepsOneNativeBodyAndMakesTheOthersFromIt pins that down with its `packed` record. But most stores keep RTF compressed, so in practice many messages end up with no derived body. What is missing is a real unpacker for the compressed form, put in front of the RTF-to-text path that already exists.

The format has a 16-byte header: compressed size, raw size, a magic word and a CRC. After it come control bytes, each covering eight items, and each item is either a literal byte or a dictionary reference. The dictionary is a 4096-byte ring that starts filled with a fixed RTF prefix, and references may point into that prefix. So I preload the ring exactly as the spec says and do not start from an empty window. The MS-OXRTFCP example depends on this: its "\rtf1\ansi..." comes almost all from the preloaded part. A general LZ decoder with an empty window, which the existing shape of the code might suggest, would get this wrong.

I check everything before I trust the output. The compressed size must equal the data length minus the four bytes of the size field itself. The CRC is taken over the bytes after the header and must match. The output must come to exactly the raw size. A reference marked as the end ends the stream. If any of these fail, the unpack fails, and the message gives no derived body. That keeps the rule the old comment stated: nothing rather than something wrong. The existing `packed` test, with its deliberately damaged input, must go on failing, so I reword its comment to say "damaged" instead of "cannot read". The uncompressed form must also keep working.

I expose the unpacker as UncompressedRtf, taking the raw property bytes and an output string, so it can be tested without a message around it. I need to check where the store now decides which form it holds. I think it branches on the magic, compressed versus the uncompressed marker, and passes the compressed case through the unpacker.

The new test takes the 49-byte spec example and expects exactly "{\rtf1\ansi\ansicpg1252\pard hello world}\r\n". Then it makes four bad copies: one bit flipped in the CRC at offset 12, the compressed size changed to 0x2c, the raw size claiming one byte more than the stream gives, and a copy cut to 40 bytes with its size fixed to 0x24, so the sizes match but the CRC fails. Each copy must be refused. Last, a message whose native body is this example must give L"hello world" as PR_BODY_W.